The frame benchmark reports the process's CPU time per frame, but that figure lumps the engine's own work together with the software rasteriser's worker threads. When a part gets slower, it cannot tell whether the cost sits in our code and the GL calls we make, or in llvmpipe's rendering. We want a separate per-frame figure, reported as its own counter next to the existing ones, for the CPU time spent on the main thread alone. The header comment describing what the benchmark reports should be updated to match.

Right now playPart steps each part frame by frame. Around each frame it reads processCpuSeconds() before s.step(Step) and again after glFinish(), and it reads a steady_clock wall time too. It keeps a running total, the worst frame, and the summed process CPU. It also counts allocations, keeping the driver's apart. At the end it divides by the measured frame count to fill mean_ms and cpu_ms_per_frame, and reports the worst frame as worst_ms. Process CPU counts every thread. With Mesa's software driver, the rasteriser's threads probably account for most of it, so the engine's share disappears into the total.

The fix that fits is a second clock read on the calling thread, CLOCK_THREAD_CPUTIME_ID via clock_gettime. That needs <ctime>, since clock_gettime comes from there, and I'll add a small threadCpuSeconds() helper in the anonymous namespace that returns seconds as a double, matching how processCpuSeconds is used. I prefer this to timing only s.step() by wall clock. Wall time would include waiting on the rasteriser and scheduling noise. Thread CPU time is exactly the work done on this thread: the engine's update plus the GL calls up to where the driver hands work to its rasteriser threads. I'll still take the reading after glFinish, in the same bracket as the process figure, so the two are comparable. While the main thread blocks inside glFinish it spends little CPU, so the reading stays meaningful.

The reading joins the same window as the existing measurements. I take the start reading next to cpuStarted and the end reading next to cpuMs, and I add the result to a new mainCpu accumulator only for frames that pass the same skip check that guards total and cpu. That way warm-up or excluded frames stay out of it just as they do for the others. The counter main_cpu_ms_per_frame uses the same guard against measured being zero, falling back to 0.0.

Edge cases are small. clock_gettime could in principle fail and leave the zero-initialised timespec, which would produce a large bogus difference. On Linux this clock is always available, so I won't add handling. Thread CPU time has nanosecond fields but a coarser real granularity on some kernels. Summing over many frames and dividing is fine, even if single frames look jittery. The benchmark runs on one thread, so "main thread" means the thread running playPart, and the header comment should say the new figure covers the engine's work and the GL calls up to the rasteriser's hand-over.

There's little to pin down with a test beyond a sanity check on the output. main_cpu_ms_per_frame should be non-negative, and it should be no larger than cpu_ms_per_frame for any part, because thread time is a subset of process time measured over the same window. If it ever exceeds the process figure, the two readings are bracketing different spans.